The button editor's preview and the window background sample each work out the colour behind a control, and they disagree. The sample paints the dark-gray and light-gray stock brushes as RGB(32,32,32) and RGB(224,224,224), but the system brushes paint RGB(64,64,64) and RGB(192,192,192). There should be one account of a window's background colour, and it should match what the designed window will actually show.

Right now `previewBackground` in the button-preview header returns a `PreviewColour` (a plain colour or a GetSysColor index) from the window's background kind and value. `backgroundSampleColour` does the same job with its own `SampleColour`. The two agree on kind 1, on kind 2, on the null brush mapping to COLOR_BTNFACE, and on falling back to COLOR_BACKGROUND. They differ in `stockBrushColour`: there DKGRAY_BRUSH is RGB(32,32,32) and LTGRAY_BRUSH is RGB(224,224,224), while the preview table has 0x404040 and 0xC0C0C0, which are the values the system stock brushes paint. I'll keep the background sample as the only source, since it already covers every kind. I'll fix its stock-brush colours to 64/64/64 and 192/192/192, update its header comment to match, and drop `PreviewColour` and `previewBackground`. In their place goes a comment pointing to editors/frame/background_sample.h. Callers of `previewBackground` probably need moving to `backgroundSampleColour`, and I still need to check them.

The preview's own test for the background mapping goes, because that mapping no longer exists there. Its coverage moves to the wallpaper sample test. That test should pin DKGRAY_BRUSH at 0x404040 and add LTGRAY_BRUSH at 0xC0C0C0. It already covers the null brush showing the dialog face (15), white, an out-of-range system entry, and an unknown kind falling back to COLOR_BACKGROUND (1).